The per-request check report lists the checks in an order that does not match how they run, so it is hard to see which failed first and which were skipped. The report should list them in run order. The body-keys check should be called "parameter order", since its failure concerns ordering.

Today Checks builds a json object keyed by check name. Each entry is "passed", "failed" (the one matching r.check) or "not reached" for every check after the failure. The loop runs in the right sequence: content type, parameters, appId, signature. But the json object type probably stores keys sorted, so the output reads appId, content type, parameters, signature. That hides the "not reached" cascade. The early returns of "not checked" are a separate path and stay as they are.

I'll switch to an array of [name, result] pairs, pushed in loop order. I'm not using an order-preserving object type, because that would touch the json type used everywhere else. The failedEarlier logic keeps its behaviour, just in a more compact form. The rename has to match exactly: Process in the sandbox must set *check to "parameter order". If it doesn't, r.check never matches and that check never reads "failed". Anything that reads the old object shape, such as a UI or tests, still needs a look. A test should pin down entry order, the names, a failure at each position with the later checks marked "not reached", and the unchanged "not checked" returns.